Moving from one window to another currently goes through a quenby-only helper, `moveTo(windows(), ...)`, that sits outside the shared window registry. Some handlers, such as Protq's return to the main window, also bypass it and call show and unload directly. Window-to-window moves should be something the common window registry itself provides, so every program uses one consistent behaviour.

Today nearly every form's navigation handler calls a free function from quenby/navigation.h with the registry as its first argument, a target name, the window being left, and a Leave value. Protq::gomain_Click does its own show followed by unload, because the main window never needs a wait. Because the helper lives in quenby, any other program would have to duplicate it. I will make the move a WindowRegistry method. Leave and a Pointer choice become enums in namespace common. With the Busy pointer, a BusyPointerGuard is held in a std::optional so it covers only that move. The default is Unchanged, which keeps Protq's main-window move free of the busy pointer, as it is now.

The method shows the target first. It then unloads the window left, hides it, or does nothing for Stay. If the target equals the window left, it returns straight after showing, so a window is never unloaded right after being shown. The quenby callers switch to windows().moveTo with common:: qualifiers and include windowregistry.h instead of navigation.h. Whether navigation.h itself can then go still needs a look. Tests should cover each Leave case, the case where target equals the window left, and that the busy pointer is restored afterwards.